The editor toolbar's "Save" button should write the open shipment straight to its file under the Shipment folder, using its current name, without asking the user anything. Afterwards the editor should stay usable and not show any "save" reminder.

Button47, labelled "Save", sits on ToolBar21 in ReportsControls next to Close. It is meant to be a quick save for the shipment being edited, so it should behave like one. That means no questions, and it should write the file named by CurFilename (for example Job1.tvs). It probably goes through a general save routine that asks about overwriting or the file name. I still need to check that. I want the handler to write directly, not reuse the interactive path. It must not flip Confirmtosave off as a side effect, because other save paths still rely on that flag. It must leave ToolBar21 enabled so editing can continue.

I am also adding a Text192 label, "Save already !", on ToolBar21 as a nudge. It is hidden in the ReportsControls constructor and must be hidden after a successful save. I still need to check what happens when CurFilename is empty. The test pins down several things after the click: Shipment/Job1.tvs exists, no dialogs were shown, Confirmtosave is still true, the toolbar is enabled and Text192 is hidden.